Opening the tool-path ("Work") window or the motion plot shoves the 3D view aside and shrinks it. The user then has to rearrange the forms to get it back. Both windows should open in the left column beside the view, in front, and leave the view's size and place alone.

Right now ShowWork calls showNormal on work_. It takes the window's own width as the left edge and then sets the BotView geometry to fill the rest of the viewport. So the 3D view moves and narrows to whatever width the tool-path window happens to have. ShowMotionPlot does the same with its own width rule. The view gets resized every time either window opens, and its surface stays small until someone chooses Arrange Forms.

I'd rather not patch each caller. The left column beside the view is already where the editor and the motor window live, so the tool windows should share it. I'll give MDIForm1 a LeftColumn rectangle that starts below the parts bar, plus a ShowToolWindow that normalises the window, places it there and brings it to the front. ShowWork then becomes a single call, and this file no longer needs frmBot.h. ArrangeForms and resizeEvent also have to keep any non-minimised tool window in that column, and a tool window that was in front should stay in front after a resize.

The tests should pin two things: the Work window's geometry equals LeftColumn(), and the view surface keeps its full size while the plot opens and closes.